Reading the audio process list currently reaches a process-wide platform that some global setter installs. Every caller, including tests and benchmarks, depends on that hidden global state. When two users want different backends, or a test wants its own fake HAL, they have to swap the global and hope nothing else sees it. I want the process snapshot, and the code built on it, to run against whatever audio backend the caller hands in. Then tests, benchmarks and the watcher can each use their own backend without shared global configuration.

Right now `audioProzesse()` takes no arguments. It reaches the HAL through the globally installed platform, and the test fixture here probably relies on `hal_` having been installed as that global. The watcher, the exclusion logic in `ausgeschlosseneProzessObjekte`, the `prozesseAusfuehren` command and the benchmark all call it that way. The benchmark even goes through `plattformSetzen` just to point it at a simulated system. That hidden coupling is the problem.

I'll make `audioProzesse` take an `AudioHAL&`, and the header will include the HAL header instead of only the type header. Passing a reference keeps it simple and ownership-free: the caller guarantees the HAL outlives the call. `MikrofonErkennung` stores references to the HAL and the process identity, since it polls repeatedly, and its documentation will say they must outlive it. The helpers that use process identity (`appHerkunft`, `stammtAb`, `ausfuehrbarerPfad`) and `prozessObjekt`, which takes the HAL, get the same treatment, so nothing reaches for the global mid-poll. `prozesseAusfuehren` still reads `plattform()` once at the top-level entry point and hands `*p.hal` down. The benchmark keeps its own static platform instead of installing one globally. One wrinkle: the watcher resolves its own executable path in the constructor, so `identitaet_` has to be declared before `eigenerPfad_` for initialization order to work.

The tests here just pass `*hal_` explicitly. The behaviour they pin down doesn't change: an empty list needs only the size query; a list size or read error fails the whole snapshot with the same description text; and per-process read failures skip only that process.